Validity check files written by Paradox 3.x (version byte 0x01) are currently refused as an unknown version, so their rules are lost: the required fields, pictures with alternatives, defaults, minimums, maximums and lookups of real 3.x applications never reach --check, --info or the SQLite export. The reader should understand these files as exactly as it does 0x09–0x0B, and refuse a damaged one with a clear message that names the file. A version it truly does not know should read as "not supported (version 0x05)", not look like damage.

Today DecodeValidityChecks first requires the 0x35-byte header, then reads the version byte and throws kErrNotSupported with "Unknown validity check file version" for anything outside kOldestVersion..kNewestVersion (0x09..0x0B). Only after that does it read the footer offset at 0x09 and the integrity offset at 0x0D. It checks that the footer lies at or after kFirstRule and before the end of the file, and that a non-zero integrity offset lies between kFirstRule and the footer. A 3.x file never gets past the version test. Even if it did, the bytes at 0x09 and 0x0D are not offsets in that layout, so the footer check would reject it.

The 3.x layout has the same header start and the same rule records, but it has neither an integrity section nor a footer: the last record ends at the end of the file. I will accept version 0x01 (kParadox3Version) and, for it only, skip reading the footer and integrity offsets. The place where the rules must end becomes the file size. The rule walk itself should not fork into a second copy. It already knows how to stop at "the next part", so I give it the end of the file as that boundary. This also means a rule count that is too high produces the same "Rule at offset … lies beyond the end of the file" message, and one that is too low produces "The rules end at 0x51, the next part starts at 0xbf", just as for the newer versions.

Without a footer, the file's length is the only cross-check on the rule count, so the rules must end exactly at the file's end. A file that is one byte longer has to be corrupt, not quietly accepted. The order of checks matters too. The header length check has to stay ahead of the version check, so that a file too short to hold a header is reported as corrupt (kErrCorruptValidity) rather than as not supported. While touching this, I will reword the unknown-version message to "not supported (version 0x05)", with two hex digits, so the CLI's --info can show it plainly instead of as damage. The CLI and export expectations around the corrupt-file wording need a look as well.

Some edge cases need care. A cleared record yields no rule, and it may sit beside a real rule for the same field, but two real records for one field must fail as "a second record for field 1". A rule count of 0xFF must fail cleanly on bounds. A lookup name that fills its 0x50-byte area without a terminator has to be refused. A picture flagged with size 0 has to be refused, and so does a picture whose size runs past the file. A minimum that is announced but has no bytes behind it must also fail.

The tests need to build 3.x files from the layout of real tables (ORDERS.DB, C.DB). That calls for a shared helper that writes such a file from a list of rules, usable from the engine, CLI and export tests. The engine tests should pin down several things. Every rule kind renders back as written, and file_version is 0x01. Every truncation and every one-byte extension gives kErrCorruptValidity. Specific byte flips at known offsets give their exact messages, each naming "Validity check file: <path>". The existing damage table entry for version 0x05 should expect the new wording.

Beyond the engine, the CLI should show the 3.x rules through --check, --info and SQLite, and report an unknown version as not supported. Once 3.x files are read, some real fixture tables probably gain rules they did not have before. For example, the joins tables may now carry a lookup that a record breaks, so the SQLite export test's expected warnings need updating to match.